The gain sliders step by a fixed amount in dB when the arrow keys or the mouse wheel are used. The gain is stored as a Q4 word, though. A fixed dB step does not line up with those words: one press can skip several settings or change nothing. Each arrow press and each wheel notch should move the gain by exactly one stored step, so that every setting can be reached.

Today `Slider::keyPressEvent` moves Up/Right to `position_ + towardsFarEnd(arrowStep_)` and Down/Left to the opposite. `wheelEvent` moves `notches * towardsFarEnd(arrowStep_)`. So the step is always a constant in position units. For a gain shown in dB but stored as a Q4 word, the word-to-dB mapping is probably not linear. A constant dB step then jumps over words in one part of the range and rounds back to the same word in another. The step really depends on where the slider sits, so a fixed `arrowStep_` can't express it.

I'll give `Slider` an optional function of (position, n) that returns the target. If none is set, it falls back to `position_ + n * arrowStep_`, which keeps every other slider as it is. This keeps the slider unaware of gain encoding. The gain code converts dB to a word, adds n, clamps the word to 1..32767 and converts back. A private `arrowTarget(n)` flips n when `reverse_` is set, so the callback always sees n towards PositionMax. The wheel passes its whole notch count at once. Page keys stay on `pageStep_`.

Tests should check:
- One Up press on a gain slider advances exactly one word.
- Two wheel notches advance two words.
- A reversed slider steps the right way.
- Down at word 1 stays put.
- A plain slider still steps by `KeyArrowStepSize`.